The graph test for host-thread parameter changes only checks that nothing happens off the message thread. It never checks that the change later reaches the graph. A handle that never updates after automation would still pass. The test should also prove that a burst of host-thread changes ends up on the message thread as one update. That update must show the parameter's final value and cause exactly one repaint, and it must not repaint off the message thread.

Right now the test starts a host thread that calls setValueNotifyingHost on "HighPass" 100 times, joins it, and asserts two things: no repaints off the message thread, and the high-pass position still equals `before`. It then sets the value on the message thread and expects one repaint. So it covers only half of the contract, that nothing changes off-thread. The test name "NeverTouchesTheGraph" even implies the graph stays stale, which is not the intended behaviour. I rename it to say the change reaches the graph on the message thread only. After the join I deliver the pending posted messages. Then I assert that the position equals EQGraph::hzToX of the parameter's current value, that it is above 0, and that exactly one message-thread repaint happened with still none off-thread. That pins down that the attachment coalesces the burst into one update carrying the last value.

I also change the values the host writes. With i % 10 / 10 the loop writes 0.0 at times, so I switch to (i % 10 + 1) / 10 over i from 1 to 100, which keeps every value between 0.1 and 1.0. Probably this keeps the final position from landing at the left edge, where it could look like no movement. The check that the position is above zero relies on that. The later message-thread set now expects a repaint count of 2, not 1, because the delivered update already counted one. If the attachment does not yet post and coalesce updates, that needs a look too.